The inspect tool has no way to run an import: invoking it as `inspect importar ...` is treated as ordinary inspection options, so the word is misparsed or rejected. Users need an `importar` subcommand that runs the import workflow from the same binary.

Right now inspect_main hands argv straight to parse_options and fails with the problem text plus " (veja --help)" when parsing doesn't succeed. So a first argument of "importar" is simply fed to the option parser, which doesn't treat it as a subcommand. The import logic itself belongs in its own unit behind an entry point like importar_main declared in import_command.h, and the inspect front end only needs to route to it. I dispatch before Options is even constructed, so import arguments never go through parse_options.

The awkward case is a real file literally named "importar": it would now be taken as the subcommand. I'll leave a comment saying such a file can still be reached as ./importar. I pass the full argc/argv through, so the importar entry point has to skip argv[1] itself; that needs checking there. Tests should pin down that "importar" dispatches, that other arguments still reach the inspection path, and that "./importar" is still treated as a path.